The recurrent thread header and the related thread code and tests do not follow the project's formatting style. They use four-space indentation, and several declarations and call sites run past the column width the rest of the code keeps to. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into unrelated edits, which makes real changes harder to review. These files should be brought in line with the common style: two-space indentation and lines wrapped to the project width. Behaviour must not change in any way.

Today `RecurrentThread` indents its members and constructor body by four spaces. Its templated constructor keeps the whole parameter list on one long line. The lambda that captures `f` and the forwarded argument tuple into `mFunc` spreads over three lines in a hand-chosen layout. `CreateRecurrentThreadEx` has a signature line well past the width used elsewhere. The `Thread` header, the thread source file and the fork test share the same four-space, long-line style. So the problem is style only. The code is correct, but it is not in the shape the formatter produces.

I want to reformat all of these files in one pass and not fix lines piecemeal. If I touch only the lines someone next edits, the style stays mixed for a long time, and each later change carries unrelated whitespace churn. Reformatting every file that shares this layout, including `Thread`, its source and the fork test, keeps the noise in one place that is easy to skip when reading history.

I accept the formatter's choices even where they read a little oddly. The capture list in the `RecurrentThread` constructor now breaks inside `std::forward<Args>(` so that `args)...` lands on the next line. I could hand-tune that, but then the formatter would undo it on its next run, so I leave its output alone. The constructor parameters and the `CreateRecurrentThreadEx` parameters wrap onto a second line aligned with the opening parenthesis. Comments, member order, the `mInterval != 0` branch between `ThreadFunc` and `ThreadFunc_0`, and the `Run` calls stay exactly as they are.

Nothing beyond whitespace and line breaks may change. Every token must stay the same, so there is no effect on overload resolution, template deduction or the forwarding into `std::make_shared<RecurrentThread>`. No new test is needed. The existing thread and fork tests, such as `TheChildAbandonsThreadsStartedBeforeTheFork`, should still build and pass unchanged, because they are only reindented. Running the formatter again afterwards should report nothing left to change in these files.